When an alert goes out and the notification service is missing, or fails to accept the notification, the user may never see it. Today the tray balloon is only used as a fallback when no service is registered at the moment of sending. A service that returns an error, takes too long to answer, or cannot be started should also lead to the balloon. Sending must still never hold up the echo cycle.

Right now `notify` returns a bool. It sends without waiting for the service's reply, and it returns false only when no service owns the name. The route in `ProgramOptions::desktopRoute` falls back to `showTrayBalloon` only in that case. If the service is registered but then answers with an error, or never answers, the alert is lost. The real outcome is only known when the reply comes back. Blocking on that reply would stall the echo cycle, so a synchronous result can't carry this. I'll make `notify` return void and take an `otherwise` callback. It fires from the event loop when the call errors, gets no answer within a few seconds, or there is no service and the bus can't start one. The desktop route then passes the balloon as that callback.

The tests need to pin down several things. With no service, the callback runs eventually. With a live service, it stays silent once the reply has come back. After the service unregisters, a second call triggers it and the server still has only one message. The balloon test in ProgramOptions now has to pump events before it checks, because the handover is asynchronous.